The events-sender test checks receivers and codes as two separate parallel lists, and it asserts the object id and sender once per copy in two separate checks. When the order is wrong, the failure output does not show which receiver got which code. The test should state each delivered copy as one receiver-and-code entry, in order, so failures are easy to read.

Right now the test drains the queue into two vectors, `receivers` and `codes`, and compares each against its own expected list. The expected copy order is Field, Segment, Segment, Segment, Field, Field, Segment, with codes 1, 1, 2, 2, 4, 1, 1. The pairing between the two lists is only implied by position. If a copy goes to the wrong place, the reader has to line up two separate failure messages by hand. The `uniqueId` and `sender` checks also fire once per event as two separate expectations. That makes a lot of noise if one copy is wrong.

I'll build a single vector of strings in the form receiver, then ":", then code, and compare it against one expected list. Each entry then reads as a whole copy, and a mismatch points straight at it. I take the receiver text through `str()` explicitly rather than leaning on any conversion of the name to a wide string. I fold the id and sender checks into one condition. The test still pins down the masking, the subscription order, the duplicate copies, and the fact that the posted event itself stays unchanged.